Spanned and split Zip sets that need Zip64 cannot be joined or rebuilt correctly. The header table keeps a volume as a 16-bit number and offsets and compressed sizes as 32-bit numbers, so sets past 4 GiB or with 65,535 or more volumes lose values. Claiming local headers also slows down on sets with many entries. Both should work.

Right now SpanHeaderRecord keeps volume as uint16_t and offset and packedSize as uint32_t. SpanHeaderTable::add takes a uint32_t size. A Zip64 set can hold a local header past 4 GiB, an entry whose compressed size fills the 32-bit field, or a volume number of 65,535 or higher, and those values are cut short here. So I am widening volume to uint32_t, offset and packedSize to uint64_t, and the add parameter with them. The table then stores the real values, and the records on disk carry what overflows their fields in Zip64 blocks. The alternative is to keep raw header fields plus a saturation flag and resolve them later, but that spreads Zip64 handling into every caller. Every callers of add and every reader of these fields needs a look for narrowing, for example the joined block copy length.

claim walks the vector from its start for each local header, so the cost is quadratic on large sets. Local headers nearly always come in directory order, so I am adding an m_firstUnclaimed cursor: everything before it is claimed, and the first unclaimed record usually matches by exact name. Out-of-order headers and caseless matches still fall back to a scan, now starting at the cursor. Tests should check in-order and out-of-order claiming and values beyond 32-bit limits.